Enumerator names across the simulator and its tests (reply kinds, fault types, fiscal-memory record types, receipt kinds, probe modes) use bare CamelCase like `Ack` or `Data`. That clashes with the project's constant-naming convention. Worse, `Reply::Ack` and `Reply::Data` collide with same-named factory functions. All enumerators should follow the k-prefixed style so the code reads consistently.

The test fixture's `Code` and `Data` helpers compare a reply's kind against `SimClient::Reply::Ack` and `SimClient::Reply::Data`. In the fake device, `Reply` also has static factories named `Ack` and `Data`, which build values of `Kind::Ack` and `Kind::Data`. The same word is both a function and an enumerator, which is confusing. It also breaks the k-prefix convention already used for constants such as `kReadyProbe`, `kNack` and `kLinkProbe`. I am renaming the enumerators to `kAck`, `kData`, `kNack`, `kRepeat`, `kOther`, and so on, rather than the factory functions. The functions are the public, call-by-name API, and the enumerators are the odd ones out.

The rename is only a spelling change. It has to be applied everywhere at once, or the build breaks. That covers the client's `ReadReply` and `SendFrame`, the fake device's `Reply` factories and probe handling, `Fault::BadChecksum`/`PaperOut`, the `FmRecord` types, `OpenReceipt::Fiscal`, and every test that names them. Behaviour does not change. The existing tests compiling and passing is the check, and no new test is needed.